The sweep that feeds the spectrogram only objects when the module's first output holds NaN or infinite samples. If the module blows up into huge finite values, the run carries on and draws a meaningless picture. Faults on the other output channels go unnoticed. The error message also says nothing about which run failed or what signal was fed in. The sweep should reject runaway output as well as non-finite output, and check every output channel. Its error should name the run and describe the sweep.

Right now sweepResponse pushes a log sweep through the plugin block by block. It keeps only channel 0 of the output, and once the plugin stops it counts the non-finite samples in what it kept. If any turn up, it throws a UserError that gives the count and says no spectrogram can be drawn. Three gaps follow from that. A feedback loop that climbs to enormous but finite levels passes the check. Channels other than 0 are never looked at. The caller cannot tell from the message which run or sweep caused the failure.

I'll reuse the OutputWatch from audio_check.h instead of growing the count_if check here. I feed it every output channel after each process call, using the block's actual count and not kBlockFrames, so the short last block is measured correctly. After stop, I call watch.require with the run name plus a phrase giving the sweep's from and to frequencies and its level in dBFS, computed as 20·log10(amplitude). Per the header comment, this throws NotAudio for NaN, infinity, or output above +60 dBFS. Building that phrase with snprintf into a 128-byte buffer is enough for two %g values and a fixed-precision dB figure. The user_error.h include goes away and cstdio comes in. Keeping one shared checker means the sonogram path and the other paths agree on what "not audio" means.

The signature gains a run parameter, so every caller has to pass a name. The header comment changes to match. Tests should check three things: a plugin emitting NaN on channel 1 only now throws; a plugin emitting finite samples above +60 dBFS throws; and the message carries both the run name and the sweep description.